The input handlers for keys and mouse wheels report through a bare int32_t whether they used the input. A 0 means taken and a 1 means ignored, which is easy to read backwards and easy to get wrong when an answer is passed up the chain. Each handler should state its answer in a named, typed way so that callers and overrides agree on what it means.

Today this knob header declares OnMouseWheel, OnMouseHWheel and ProcessKey as returning int32_t. Its implementations just forward whatever m_stepper.ProcessWheel or ProcessArrowKey returns. The base control now declares the wheel entry points as returning InputUse, with NotUsed and BadParameter in place of 1 and -1, so these overrides have to follow or they no longer compile. Keeping int32_t and adding comments would leave the 0/1 confusion in place, which is why LSlider's checks of "== 0" become comparisons against InputUse::Used.

In this file only the three signatures change. ProcessLeftClick stays void and Initialize and PostInitialize stay VXRESULT. The stepper helpers also need to return InputUse, which still needs a look. The test RecordingControl should return InputUse::Used. A test should check that a wheel turn or arrow key the knob steps on reports Used, and that a key it does not handle falls through as NotUsed.